The program shell shows the DJ screen but never starts the MIDI devices or the engine, so nothing plays. It should start them with the first screen. When there is no MIDI input, the PC keyboard should play at velocity 100, so a machine without MIDI hardware stays usable. The shell test should confirm this.

Today the shell test checks only that the DJ screen appears, that exit needs a Yes/No confirmation, and that settings are written after each screen. Nothing opens MIDI ports or builds the engine. I am adding a start-up step for the first screen. It starts the device manager, builds the engine, attaches the performance and copies the options from settings. It also wires input delivery through a socket notifier and runs a 4 ms precise timer that watches devices every 500 ms. When startDevices reports no input, pcKeyboardActive becomes 1 and keyboardVelocity becomes 100. The velocity copied into the performance options is range-checked, so anything outside 0–127 falls back to 127.

A test machine has no MIDI input, so the existing test can cover the fallback. I want it to assert that engine() is non-null after the run and that the settings show pcKeyboardActive 1 and keyboardVelocity 100. It should also check that the performance options actually received velocity 100.